The proxy manager ignores the system proxy configuration. Reading the system settings always returns an empty dictionary, so every request goes out directly even when the user has configured an HTTP or HTTPS proxy and exception hosts. Downloads should follow the system proxy settings, including exceptions. A settings change should take effect once the manager is told the proxy has changed.

Right now `ProxyManager::readSystemSettings()` just returns a default `ProxyDictionary`, so `gProxyDict()` never carries a host and `proxyFor` resolves to no proxy for every URL. I want to fill it from the platform proxy settings. If `copyCurrent` reports no configuration, I keep the empty dictionary, meaning a direct connection. I copy the HTTP and HTTPS entries separately, and only when that scheme is enabled and has a non-empty host. That way a disabled entry with a leftover host, or an enabled one with no host, still means "direct". The exceptions list is copied as it is. Matching patterns like `*.inside.test` is presumably already handled by `proxyFor`, but that still needs a look.

I also want a test that goes through the real default source rather than an injected dictionary. I can drive it with `platform::Settings::useValues` and keys such as `proxy.http.enable`, `proxy.http.host`, `proxy.http.port` and `proxy.exceptions`. The test should pin down several things: the HTTP host and port are used, HTTPS stays unproxied when only HTTP is enabled, and an excepted host bypasses the proxy. It should also check that the dictionary is cached. After the settings flip HTTP to disabled, the old host is still returned until `proxyHasChanged()` is called, and only then is it gone. The test must reset the settings to empty at the end so other tests aren't affected.